Two pictures from the command-line tool show too little. The scan heat map sets its colour ends at the largest |difference|. A single large error therefore washes the whole picture out to near white, and the typical error cannot be seen. By default the ends should sit at a high percentile of |difference|. Users also need a `--heatmap-scale` choice for the largest value or for a fixed number of metres. The report, the JSON and the PNG should record which rule was used. `map` also draws the whole world by default, where it should frame the region asked for, or the custom file's region.

Today `scan --heatmap` takes its scale as the larger of the maximum difference and minus the minimum, so the extreme pixel is always a pure colour end. The test pins exactly that: the JSON `scale` equals that maximum, and the last report line is the north-west corner. On a real model, one spike at a coastline or pole sets the ramp for everything, and the rest of the map becomes a pale wash. The fix is to let a rule choose the scale. The default is the 99.5th percentile of |difference|, with `max` and a plain positive number in metres as alternatives.

I could simply swap max for a fixed percentile. Users comparing models, though, still want the old behaviour, or the same scale across several runs, so a fixed number is needed too. The option takes `pN`, `max`, or a number. I make `max` a named rule rather than an alias of `p100` in the text, so the report can say "the largest |difference|". Since the picture's ends may no longer be the extremes, the JSON also has to carry `lowest` and `highest` next to `scale`, and a `scaleRule`. The PNG gets a `ScaleRule` text key, so a reader can tell how the colours were set.

The report gains one line after the north-west corner. It names the rule and then the range of differences. The existing assertion on the final report line therefore moves to the second-last line, and a new one checks the start of the scale line. The original test keeps asserting the exact scale, so I pass `--heatmap-scale max` there and leave the pixel checks as they are. A separate plain run then checks the default wording, "the 99.5th percentile of |difference|", and that the PNG records `p99.5`. A run with `0.5` checks that a fixed scale comes through unchanged.

Several inputs need refusing, with exit status 2 and a message that quotes the bad value after `--heatmap-scale: `. These are `p0`, since a zero percentile gives no meaningful scale, `abc`, and `1e999`, which parses to infinity. A scan whose differences are all zero should stay all white rather than pick some tiny scale.

For `map`, the existing test expects the whole world: `west` is 0 for a region crossing 180°. That now needs `--extent world`, and a misspelt extent such as `europe` must fail with status 2. By default the map frames the region with a fifth of its size on every side and centres it. The region from 10 to 20 and 170 to −170 at res 5 spans 10.5 degrees of latitude and 20.5 of longitude, which the test takes as given. At width 400 the step is therefore 20.5 × 1.4 / 400. The centre is 180° east and 15° north, which checks the wrap across the antimeridian. `--height 300` with the world extent must give a 300-pixel-high image.

When no region is given but a custom geoid file exists, the frame should come from that file's bounds. In the JSON, `region` is null and `custom` is present. The drawn west lies west of the custom west, and the drawn east lies east of the custom east, so the margin is really there. The text run still names the custom geoid file.